The image decoder child process has only one limit: a fixed wall-clock time for each file. Large but legitimate images, such as a 4096×4096 PNG with 16-bit channels, can run past it on a slow or busy machine and get replaced by a placeholder. Small hostile files get just as much time as big ones. The limit should follow the work the child actually does: processor time that grows with the file's size, plus a wall-clock limit as a backstop for a child that hangs. The error should say which limit ran out.

Today `decode` builds a `Channel` whose deadline is now plus `timeLimitMilliseconds`. `read` polls the socket for whatever time is left, and once a poll returns 0 it sets `timedOut` and gives up. The result is "Image decoding took longer than N ms". That counts wall time, so a child that is waiting for the CPU is charged as if it were decoding. A big 16-bit image has to be read and narrowed to bytes, and on a loaded machine that can fail even though the file is fine. Raising the one constant would let every tiny crafted file keep a child busy for just as long. So the number is wrong for small files and for big ones at once.

Instead I want to measure the child's own processor time. `clock_getcpuclockid` on the child's pid gives a clock the parent can read. When the answer starts being read, I record how much CPU the child has used, and the budget is that amount plus an allowance. The allowance is a fixed amount per file plus an amount per byte of the file, capped at a maximum. I'll group these with the wall limit in a `TimeLimits` value given to the constructor. The existing one-argument constructor then delegates with the default limits, so callers don't change. The file size comes from `stat`. A path that fails `stat` or is not a regular file gets the smallest budget, but it is still sent, so the decoder's own message says what is wrong with it.

`read` can no longer poll once until the deadline, because CPU time and wall time drift apart. It asks for a wait that is the smaller of the wall time left and the CPU time left. A single-threaded decoder can't use CPU faster than the wall clock runs, so that wait can't overshoot much. The wait has a floor of 10 ms so the clocks aren't read in a busy loop. A poll that times out just goes round again, and the limits are checked at the top of each pass. Running out of wall time sets `timedOut` and running out of CPU sets `overBudget`, and the two get separate messages. If the processor clock can't be had, only the wall limit applies. With no limits set, the wait is -1, so the write side and any unlimited read still block as they do now.

I'm also moving the request into a separate `ask`. A child can die while idle, for example killed or starved of memory elsewhere, and then the next file would fail at write time for no fault of its own. So if the name can't be sent, `ask` stops that child and I try once more, which probably starts a fresh child. A path longer than `maxPathLength` used to end in the vague "did not take the file name" and cost a child restart. Now it is turned away before anything is sent, with a message naming the limit.

After a failure the cleanup stays as before, but only when a child still exists: stop it, drop any partial pixels, and explain the failure. Overspent CPU is reported first, then wall time, then a closed socket via `ending(status)`, and otherwise the receiver's own trouble.

For tests, the main one to add is a 4096×4096 16-bit RGBA PNG. It should load with no error output, come out as 4 bytes per pixel, and have the expected last pixel. The hostile-file test should bound the children's peak RSS by the decoder's memory budget instead of the shared 256 MB figure. It would also help to pin down the budget arithmetic, and the wording of each of the messages.